Rebuilding the playback cache is more destructive than it needs to be. Past a small number of missing voices, the sync rebuilds every voice, even ones whose settings and samples still hold. A rebuild cancelled part-way leaves the engine with no voices and so silences the project. Rebuilds should build only the voices that actually changed. A cancelled rebuild should leave the existing voices playing and defer the remaining work. Fill-audio generation must support building a voice's audio away from the live voice.

Today `ResynthesizeFill`, `ProcessResultClip` and `LoadFillAudio` take a `PlaybackVoice&`, so fill audio is written straight into the voice the mixer may be playing. That probably forces the rebuild to throw voices away before building their replacements, which is why a cancel ends with an empty voice list. It is also why the full path rebuilds everything instead of keeping voices that still match their result. I want these fill functions to work on just the audio part of a voice: samples, channels and the chunk log. The builder can then produce new audio off to the side and install it only when it is done. Copying a whole `PlaybackVoice` as scratch space is unattractive because it carries atomics like `gain` and the mixer-facing settings, so it probably cannot be copied cleanly. Only the forward declaration and the three signatures in this header change. The callers and definitions still need a look to pass the audio struct.

Gain has to move off in-place mutation for the same reason. `ApplyVoiceHeadroom` multiplied `gain` by the headroom factor, which is not idempotent on a kept voice. A single law of base gain × headroom cut × levels recomputes gain instead. The peak is taken from `overviewPeak` when it is set. Tests should pin several things. With 11 missing voices out of 40, only 11 are built. An unchanged second rebuild builds 0. A cancelled rebuild keeps all 8 voices and sets `deferredRebuild`. Only a cancelled rebuild that starts from no voices leaves the list empty.